The tstr_array tests are repetitive and overlap with other suites. Many checks call a function, assert that it returned 0, and then check the output in a second statement, which adds noise. The tokenizer and duplicate-policy sections also re-test rules that already belong to the tstring token tests and the generic array tests. I want the tstr_array tests trimmed to what the array layer itself adds, with success-then-value checks folded into single expectations. Coverage must not be lost. That keeps the suite readable and stops one behaviour being pinned in several places.

In this test file a common pattern is ASSERT_EQ(call, 0) followed by EXPECT_EQ(out, value). It shows up for tstr_array_get_str, tstr_array_insert_str_takeover, the binary and linear searches, tstr_array_array_append_takeover and ht_lookup. The same shape appears in the tbuf, tstring and hash table tests. I want a shared helper in util/call_ok.h. It takes the return code and the output, fails if the code is nonzero, and yields the output. Each pair then becomes one EXPECT_EQ(ok(call, out), expected). Out-parameters get written during the call, so ok has to read its second argument only after the first has been evaluated. The likely way is to take it by reference. I still need to confirm the helper does that, because argument evaluation order alone would not guarantee it. Checks on failure codes, such as lc_err_not_found, stay as they are.

The duplicate-policy test currently asserts that the default tao_dup_policy is 1. It also exercises adp_fail through tstr_array_insert_str_sorted returning lc_err_exists. Both are rules of the generic array, not of tstr_array. Here the test only needs to show that the option is passed through, and adp_keep collapsing "x","x" to "x" already proves that. I will drop the default-value and adp_fail checks and leave a comment saying the policies are tested with the generic array. I should check that the generic array's tests really do cover adp_fail and the default before removing them.

The tokenizer section has two tests, and much of them re-tests splitting rules: empty input under options 0x20 and 0, and ",a,,b," under 0x38. Those belong with the tstring token tests. That suite has two tests, to be merged as EmptyInputAndListOptions, that cover "" with 0 and 0x20 and ",a,,b," with kLists, among other cases. I still need to check that kLists matches 0x38 before relying on that coverage. I will merge the two tstr_array tests into one, NullArraysAndSlots. It keeps what only the array forms show. A path of "/" with kNames gives a null array. A tstring tokenized with escapes keeps the escape in the token. A null slot joins as an empty part. The separator-equals-escape error still sets the output to null, and I scope its LogCapture in a block so the capture does not swallow later logging.

For the join cases I reuse the array with the null slot. With options 0x500, ts_join_tokens_utf8 gives "/qz/b\\/c/d\\\\/e". With options 0, plain ts_join_tokens gives "qz/b\\/c/d\\\\//e", where the null slot shows as an empty part between slashes. The expectation now spells out the exact string for that case. Tokenizing the utf8 form back with kNames must recover the four names. The old round trip through ',' with "a,b" repeats the escaping rule, which the tstring join tests cover, so it can go. I write the literal string into the re-tokenize call instead of reading joined, since joined was overwritten by the plain join.

The ht_lookup check on the adopting table keeps its comment that the value is freed with the table. With the longer expression it wraps across two lines. The test still duplicates the table and looks the key up in the copy, as before.

What the tests must still pin down: outputs are set even on the success path, for example got is null for an unset slot and heap is nulled after a takeover. The search position comes out right, and a failed linear search still leaves at equal to 0. I include call_ok.h next to the existing includes.